When the navigation data is loaded, imported, downloaded or cleared, the detail panel keeps showing the page built from the old data. It may describe an item that no longer exists, or show stale values. The page should be rebuilt from the new data at the same scroll position, without adding a history step. If the item is gone, the panel should say so. A tip shown in the panel should stay as it is.

Today, InfoManager keeps m_html, m_currentLink and the scroll position for the page it last built, and nothing refreshes them when the database changes underneath. I want a databaseReplaced slot that re-runs linkTo on the current link, with arguments that skip the history step and recall the position. Before that call I run updateLinkPosition so the scroll offset the user saved is kept. linkTo gives me no sign of whether it found the item. Rather than change its signature and every caller, I count the calls to beginPage in m_pagesBegun. If the count does not move, the item is gone. In that case I clear the panel, drop the current link, reset both positions and show a short message.

showTip sets m_html directly and does not go through beginPage, so I need an m_showingTip flag. It is set in showTip and cleared in beginPage, and databaseReplaced leaves a tip alone. An empty current link also returns early, so a second call after the "gone" message emits nothing. The tests should pin down a single updated signal, changed html, a kept recall position, no extra back entry, an untouched tip, and the exact message text. Who calls this slot after an import still needs wiring up.